When many files are held open for good, such as libraries the running application has loaded, the updater waits the full retry period for each one in turn. With a hundred such entries a run can hang for a very long time before it reports anything. A leftover backup (the ".old" copy) that is locked beside a file that is already current also makes the run wait and can stop it, even though nothing needs replacing. A run should spend at most one retry period in total on held files. A locked backup beside a current file should cost nothing: no wait and no message, and the application still starts.

Today the retry logic for a held file, governed by `HeldFileRetry::DefaultBudgetMs`, seems to be applied per operation. Every failing delete, attrib or move gets its own budget of sleeping. For one file that is fine. For a folder of loaded libraries the waiting grows with the number of entries, so the user watches a stalled update for minutes. The `.old` backups are treated the same way. When the new version is already in place and only the stale backup is locked, the updater still waits for it and may show a "translated" box, although the backup is harmless and can simply be cleared on a later run.

I want two changes in behaviour. First, the budget should belong to the run, not to each file. Once it is spent, later held files fail at once, and the run reports one box per affected entry. Second, deleting or clearing the attribute of a `.old` file beside a complete new version should be tried once, with no wait and no box, and whatever stays held is left for next time. I prefer a shared remaining-budget counter over shrinking the per-file budget. A smaller per-file budget would still grow with the number of entries and would weaken the single-file case that `HeldFileIsTriedAgain` already covers.

In `HeldFileIsTriedAgain`, the fault-injection loop needs a new branch. When the failing op starts with "delete " or "attrib " and ends with ".old", I expect no boxes, no wait captions, and `app.dll` equal to `published`. The backup should still exist exactly when the delete itself failed. The other ops keep their existing checks under `n <= retries` and the following branches.

A new test, `HeldFilesShareOneBudget`, should pin this down with 100 entries, each with its `.old` locked. When the files already carry `Stamp`, the total sleep minus the 500 ms close pause must be zero, there must be no boxes, and exactly one process must start. When they are `Older`, the sleep must equal exactly one `DefaultBudgetMs` and there must be 100 "translated" boxes. In both cases every file should keep "previous" and every `.old` should survive. I still need to check where the sleep accounting lives, so that the pause on close isn't charged against the budget.